The main window does nothing when the engine reports that a download finished or failed, and nothing for conversion start, progress, completion or error. The preset box is never filled, so no conversion can be chosen. Finished items are never handed to conversion and never get their subtitles. No completion sound plays. A started playlist is never marked finished when its ticked entries are done. Failures show no message on the row, and a full disk gives no warning. I want the whole completion and conversion flow to work, so that users get the files they asked for.

Right now the engine's completion and failure reports reach stub handlers that do nothing. That covers onDownloadError, onDownloadComplete, onDownloadFullComplete and onPlaylistDownloadComplete, the five conversion slots, and on_cmbPresetCurrentIndexChanged. init connects the preset box, but nothing ever fills it, so getCurrentPreset has no real choice to return. The fix is to replace those stubs with real code. I will split the work by concern: completion, conversion, subtitles, presets and download errors each get their own source file. The header then has to declare everything those files share.

On completion, each item needs a decision: does it need converting, or is it done as it is? A sound-only stream needs its preset adjusted to MP3. If that preset cannot be made, adjustPresetForStream must fail and leave the out pointer empty, so the caller knows not to queue a broken job. Playlists need a recount every time a child reaches state 11 or 8. A playlist that has been started (state 4 or 7) is finished only when all of its ticked entries have reached one of those two states, and that should play one sound for the whole playlist, not one per entry. Both finishPlaylistIfDone and recountParentPlaylist serve this. The first returns true when it finished the playlist, so a caller or a test can tell.

The conversion queue is shared by the whole process through g_convHelper, so it outlives any single window. A closing window therefore must not shut the queue down. It should cancel only its own jobs, which it tracks in m_convJobs keyed by item id, and wait for the queue to go idle, with a limit on how long it waits. Ending the queue for good belongs to a static call that main makes once after the event loop. In the destructor, stopSubtitleWork and cancelConversions run before the list view is destroyed, so no job comes back to rows that no longer exist.

Subtitles are fetched and written on a worker thread. Its state sits behind a shared pointer, so the worker can outlive the window without touching freed memory. The result returns to the UI thread through the subtitlesSaved signal, delivered as a queued connection, and onSubtitlesSaved handles it there. The free-space error can fire once per item. While its box is open, further reports should only mark their items, so the user never faces a stack of dialogs. The sound effect is created lazily, and a failure to play is logged only once. Two helpers, itemFullComplete and startShutdownCountdown, belong to the closing flow, so for now they stay empty in the stub file.

Tests cannot rely on hearing audio, so I keep a count of sound requests and expose it through soundRequests. A test should check that a playlist with two ticked entries asks for the sound exactly once, and only after both entries finish. It should also check that an unticked entry does not hold the playlist back. Other cases worth pinning: a sound-only item gets an MP3 preset, or no job when that preset cannot be made; the preset index is saved as LastPreset and restored when the box is filled; and a destroyed window leaves the queue idle.